Two test files each define their own helper that holds the VARIANT returned by getFrames, and one copy has a Count method the other lacks. The duplicated code can drift apart. Both tests should use one common helper kept with the other page test doubles.

Right now this test file declares a local Frames struct in its anonymous namespace. It wraps a VARIANT, calls VariantInit in the constructor and VariantClear in the destructor, and has DocumentAt. DocumentAt reads an element from the SAFEARRAY with SafeArrayGetElement, expects S_OK, and returns the IDispatch pointer or nullptr if the element is not VT_DISPATCH. The registration-free client test has almost the same struct, plus a Count method built on SafeArrayGetUBound. I want one shared version of this in the doubles namespace, next to FakePage and FakeHtmlDocument, so both files stop carrying their own.

The shared header has to be the superset of the two copies. It needs Count as well as DocumentAt, and the EXPECT_EQ inside DocumentAt means the header probably has to include gtest. Each file will drop its local struct, include the new header and add a using declaration for doubles::Frames, so the existing call sites compile unchanged. DocumentAt keeps returning a pointer taken from an element it has just cleared, so callers still depend on the array owning the document. The existing tests passing unchanged is enough to pin the shared version down.